Asking an AIFF file for a sample width the format can't hold, such as 64-bit integers, should be refused cleanly. Today creating such a file, or changing an existing AIFF file to that width, is probably accepted. The width change in particular can leave converted sample data under the old header and corrupt the recording. Both operations should fail, and the existing file should stay byte-for-byte untouched.

Right now CSoundFile::Create and CSoundFile::SetBitsPerSample check a width only through SupportedMemBytes, which asks whether the program can hold that many bytes per sample in memory. Neither asks whether the target format can describe the width on disk. For AIFF, which holds at most 32-bit integers, a 64-bit request probably passes that check. SetBitsPerSample then goes on to convert samples, and it only finds the problem once the header has to be written. That leaves converted samples under the old header. Refusing afterwards or trying to roll back would be fragile. The clean fix is to ask each codec up front, through a new SupportsWidth on the codec interface. WAV accepts 1 to 4 bytes or 8 bytes, and the other codec accepts 1 up to its kMaxBits. Both Create and SetBitsPerSample check this next to SupportedMemBytes, in their up-front refusals. Every codec implementation has to provide it.

The tests should pin two things. Create of a 64-bit .aif returns 0, next to the existing refusals. A 16-bit AIFF file with a few frames, reopened and asked for 64 bits, returns 0 from SetBitsPerSample. After Close its bytes must match a read taken beforehand, so that any partial rewrite of samples shows up.